Making folders is split today between a POSIX-only helper that takes raw bytes and a mode, and the shared CreateFolders that takes text. Several callers reach past the shared call to the POSIX one just to pick the folder's permissions. The goal is one folder-making call, shared by all platforms, that can still ask for a folder private to the user. The environment-reading helper's name should also say that it returns the system's bytes.

Right now WriteExecutableFile calls Posix::MakeFolders(folder, kFolderMode) with kFolderMode set to 0700. That keeps new data-home folders private, as the XDG base directory rules ask. The desktop-folder code calls the same helper with Posix::kNewFolderMode. Meanwhile CreateFolders(std::u16string) is only a thin wrapper that trims trailing slashes and forwards to it. So the platform-neutral call cannot express "private", and that is why callers bypass it. I'll give CreateFolders a second parameter, privateToUser. On POSIX it maps to mode 0700 or 0777, with the real permissions still reduced by the umask, and the recursive mkdir logic moves into it. The Windows version accepts the flag and ignores it. That is better than exporting a mode_t through a shared header, which would mean nothing on Windows.

In this file I convert the folder with FromSystemBytes, pass true, and move the comment about privacy next to the call. kFolderMode then goes away. The call trims trailing slashes after converting back with ToSystemBytes, so a data home ending in '/' still works. I also rename EnvironmentValue to EnvironmentBytes everywhere, including DataHome here. The clipboard code needs the same rename, and the desktop-folder code's private Environment copy can go. The old make_folders.h include switches to create_folders.h. A test should pin down that folders made for the scripts come out 0700 when the umask allows it. It should also check that an existing non-folder at the path still makes the call fail.